Several test files each define their own private helper that sets a file's modification time, and the CLI tests also copy helpers for listing the files under a folder and joining a command line for failure messages. The copies have drifted: some set both access and modification time to whole seconds, while the keep-rule tests leave access time alone and need nanoseconds. I want one shared version of each in the common test support. When setting a time fails, the test itself should stop, not just the helper.

In the keep-rule tests, `SetModified` takes seconds and optional nanoseconds. It passes `UTIME_OMIT` for the access time and calls `utimensat`, checking the result with `ASSERT_EQ`. Because the helper returns void, a failed assertion only returns from the helper, so the test goes on with a file whose time was never set. The removal and CLI tests have their own copies that take only a `time_t` and set both times to the same whole second. The CLI tests also each carry their own `FilesUnder` and `Joined`.

I'll move one `SetModified` into the shared testing header as an inline function that returns whether `utimensat` succeeded. Callers then write `ASSERT_TRUE(SetModified(...))`, so a failure stops the calling test. I'll base it on the keep-rule version. Nanoseconds are needed for the tie-breaking cases, and leaving access time untouched is the narrower effect. The other suites probably only compare modification times, though that is worth a check. The seconds parameter is `int64_t`, cast to `time_t`, so values such as 4000000000 still pass through. A failure message will show the call expression rather than the path value, which is enough to find the file. `FilesUnder` and `Joined` move into the same header unchanged, which needs `<set>`.

Every local definition and every call site in the keep-rule, removal and two CLI test files has to change together, or the local versions will clash with the shared ones. No new test is needed. The existing keep-rule cases, including the nanosecond ties and the far-future time, should pass as before. The removal and CLI suites should confirm that leaving access time unchanged does not affect them.